The graph window always opens at a fixed 640 by 480. On a small screen, or one scaled up (for example by 2), that size can run past the available screen area, so parts of the window fall off screen. The window should open at its usual size where that fits, and otherwise within the screen, never below its minimum size.

Today the GraphWin constructor sets a minimum of 300 by 200 and then calls resize(640, 480) unconditionally. Those are logical pixels. On a screen with a high scale factor, or a small available area, that can exceed the space left after the taskbar and similar reserved areas. I keep 640 by 480 as the preferred size and bound it by nine tenths of the window's screen's availableGeometry, so some margin remains around it. I don't centre or reposition the window; that stays with the window manager.

this->screen() can be null, so I guard that case and fall back to the plain size. After bounding, I expand to minimumSize() so the resize never asks for less than 300 by 200, even on a very small screen. In a test I would check three cases: the size is unchanged on a large screen, bounded on a small one, and never below the minimum.